The download benchmark carries its own copy of the loopback-server setup: the pipe, the fork, reading back the port, and the kill-and-wait teardown. It also carries its own copies of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak count. Other benchmarks (batch, resume) duplicate the same code almost line for line, so a fix in one place does not reach the others. I want the download benchmark to use the shared bench helpers for these. Its behaviour, output and exit codes should stay the same.

Right now `main` in the download benchmark creates a pipe and forks before Qt starts any thread. The child runs `run_server` with the write end. The parent reads an int port and treats it as valid only if the read returned the full size and the value is positive. A `stop_server` lambda sends SIGTERM and then calls waitpid. There are three early exits: no port, mkdtemp failure, and the normal end. Each one has to remember to call that lambda. Beside this, `status_mib` parses a field out of /proc/self/status into MiB, and `reset_peak` writes "5" into clear_refs. The batch benchmark has the same two memory helpers and the resume benchmark has the same fork block, so the duplication is the whole motivation.

I'll use `zorvik::bench::ForkedServer` from common/child_process.h. Its constructor takes a callable that receives the pipe descriptor. Here a lambda forwards to `run_server`. `port()` returns 0 unless the read succeeded with a positive value, so `got_port = port > 0` matches the old check. The memory helpers come from common/process_memory.h as `zorvik::bench::status_mib` and `zorvik::bench::reset_peak`. In `ours` and for the idle RSS reading I call them qualified, and I drop the local definitions.

I'm keeping explicit `server.stop()` calls at each exit instead of leaning only on the destructor. `stop` clears `pid_` after it waits, so the destructor's second call does nothing. The explicit calls also keep the order the same: the server is killed after `remove_all(folder)`, before the return, just as now. A factory returning an optional, or a local helper function, would have worked too. The class matches what the resume benchmark adopts, though, and the destructor covers any path that might skip the stop later.

There are some edge cases to keep in mind. If pipe or fork fails, the old code printed perror and returned 1 straight away. Now the constructor prints perror and leaves the port at 0, so `main` prints "the loopback server did not start" and returns 1. The exit code is the same but there is one more stderr line. `stop()` is safe when `pid_` is -1. `run_server` is `[[noreturn]]` and calls `_exit(0)` itself, so the class's fallback `_exit(1)` in the child is never reached here. The fork still happens before QCoreApplication is constructed, or so I assume, because the constructor sits where the old fork block was. That point is worth a quick check. After this change the includes for fstream, pipe and wait may be unused in this file. I should look before pruning them, since other code may still need them.

For testing, the benchmark should still print the same goals line and the same per-size results, and still exit with 0 or 1 depending on whether every goal was met. A run where the server is made to fail should print the start message and exit 1 without leaving a child behind. After a normal run no zombie or orphaned server should remain. The peak figure should stay nonzero on Linux, which shows the peak reset and the VmHWM read still work through the shared helpers.